When the destination config writes `login`, or `oauth`'s `client`, as an alias of a mapping that is shared elsewhere (`login: *base`), carrying over edits through that alias changes the shared mapping too. The anchored mapping and its other aliases should keep their data, and only the aliased place should take the carried-over values.

Today the carry-over rules work on the destination tree as loaded. When a path they edit passes through an alias of a mapping, the edit reaches the anchored node, so every other alias of it changes with it. The writer's alias handling deals with aliases whose anchors go, not with this case. My fix is to write each such alias out as a copy of its mapping before the rules run, through `with_alias_written_out`, so that the rules edit a node of their own. The other choice would be to have every rule split aliases as it edits, but the rules would then each need that logic. The new function is declared next to `check_oauth_client_secret_section`. It walks the `login` path, and the `oauth`/`client` path only where the source has a secret.

Each copy removes one alias from the paths, which hold three keys between them, so a bound of three passes is enough. One edge case is ordering: the first rule looks up the source's `login`/`mfa` before anything else, so the function checks that first and throws CarryOverError before it writes any copy. A copy that cannot be written soundly throws DocumentError. Missing keys, merge keys and nodes that are not mappings are left for the rules to refuse. The `run` entry point and the writer test harness both have to call the function before `apply_carry_over_rules`. New fixtures should cover `login` and `oauth.client` written as an alias of a shared mapping, and they should check that the other aliases keep their data.